The header declaring LessonBoxWidget does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and its access specifiers sit flush with the class keyword rather than indented. It should match what the formatter produces, so formatting checks pass and unrelated formatting churn stays out of future changes.

In this header, QTextCursor is included before QPlainTextEdit, which breaks the alphabetical ordering the formatter applies to an include block. The public and private labels in LessonBoxWidget start at column zero. The formatter probably expects them indented by two spaces, which puts them between the class keyword and the members. I should confirm that against the project's formatter configuration, which probably sets include sorting and an access-modifier offset, rather than assume it. The fix is purely mechanical: reorder the two includes and indent the two access labels.

Nothing about the class's behaviour, members or comments changes. No test is needed beyond the build still compiling and the format check now passing on this file. The same configuration likely affects other headers too. Those are worth reformatting in one sweep so that later changes do not pick up stray whitespace edits.